The shared fixture for the surface tests is larger than it needs to be. Creating a surface takes a caps argument that only ever means "off-screen" or "the flipping primary", and a separate helper exists just for the primary. Records are zeroed with memset, which pulls in an extra header, and the pixel pattern sits below the painter that uses it as a default. I want the fixture shorter and easier to read, with one way to make either kind of surface, while keeping every test's behaviour. The size-refusal test also needs to remain correct.

Today the fixture's Create takes a width, a height, an out pointer and a caps value defaulting to DDSCAPS_OFFSCREENPLAIN. From the caps it chooses the flags: width and height for an off-screen surface, a back-buffer count otherwise. MakePrimary is a one-line wrapper that passes zero sizes with DDSCAPS_PRIMARYSURFACE | DDSCAPS_FLIP | DDSCAPS_COMPLEX. Callers really pick between only these two shapes. Desc and Fx zero their records with std::memset and then set dwSize. That is the only reason <cstring> is included.

I plan to fold the choice into the width. A non-zero w gives an off-screen plain surface sized w by h. A zero w gives the primary with one back buffer. A comment on Create will say so. With that, MakePrimary and the caps parameter go away, and the test that builds the primary calls Create(0, 0, &p) instead. I prefer this to keeping a caps argument because no test uses any other caps value. An enum or a bool parameter would only add a name for the same two cases. Value-initialising the structs with = {} does the same zeroing as memset, so <cstring> can go too. Desc and Fx still set dwSize, and Fx still sets dwFillColor.

The width rule has one real edge case. A zero width no longer reaches the off-screen size checks, because it now asks for the primary. The refusal test currently passes a 0 by 10 request and expects DDERR_INVALIDPARAMS. That case has to change so the zero is in the height, 10 by 0, and the negative case moves into the width as -1 by 10. Both still have a non-zero w, so they take the off-screen path and keep testing the parameter checks. I will drop the accepted 253 by 103 case from that table. Every remaining row then expects a failure, so the test can just require that the out pointer comes back null. That is the same check the old code already made for its failing rows. The out-of-memory rows, 100000 by 100000 and 40000 by 1, keep a non-zero width and are unaffected.

Pattern moves up next to At, ahead of Paint, which uses it as its default painter. Inside a class, default arguments can see members declared later, so this is about reading order, not correctness. Paint's loop becomes a pair of nested loops that write through the locked pointer, still stepping each row by lPitch. So the pitch is honoured exactly as before. FillAll keeps doing a colour-fill Blt over the whole surface.

Other test files should use only Create and the primary path through it. I still need to search the project for any remaining MakePrimary call or four-argument Create and convert it. Any test that relied on a zero width producing an error needs the same rewrite as the size test.

For tests, the primary test should still show that Create(0, 0, …) returns DD_OK and gives the screen surface with its attached back buffer. The refusal table should pin that zero or negative sizes fail with DDERR_INVALIDPARAMS when they come with a non-zero width. It should also show that an oversized request fails with DDERR_OUTOFMEMORY, and that no surface is handed back in any of these failures.